The QML test programs find their case directories, the source tree, the test data and the app binary through compile-time macros and hand-built path strings. Each program does this its own way, so moving tests around breaks them. Path lookup should go through one shared place, and each program should name its QML case folder in a layout that matches the source tree.

Today this layers test hands quick_test_main_with_setup a path built by pasting the string "layers" onto QUICK_TEST_SOURCE_DIR. The other QML programs do the same with "reader", "selector", "timer" and so on, and the markers program passes the bare macro. Other tests use QORVIEW_SOURCE_DIR, QORVIEW_TEST_DATA and QORVIEW_APP_BINARY directly. So each test depends on where its own source sits, and the case folders cannot be regrouped next to the code they test. I want one helper header, TestSupport.h, with functions in qv::test: qmlTestDir, sourceDir, dataPath and appBinary. Each program then names a path relative to a shared root, here "ui/qmllayers".

This only works if the case directories are actually moved to match, for example layers/ going to ui/qmllayers. The build setup probably also needs to define whatever root the helper reads, so I still need to check that. The simplest test is that each program still finds and runs all its QML cases. An empty directory must never count as a pass.